Two tests cover what happens when the program's own files, the echo log "orvane.log", the Find Patterns file "pattern" and the settings "food52.cfg", are not plain files. One makes them pipes, the other makes them links to outside files. Both walk through the same steps: the log is refused, Find Patterns is refused, and the program still exits cleanly. They differ only in setup, the error number and text, and a final check. Keeping two copies in step is error-prone, and adding another kind of file would mean a third copy. The wanted outcome is one shared scenario, run once for each kind of file.

Today `ProgramFilesThatArePipesNeverBlock` and `ProgramFilesLinkedOutOfTheDirectoryAreLeftAlone` repeat the same steps. Each opens the printer log with M-p, picks the second entry, and waits for "orvane.log cannot be written (error N)". Each then opens the diet note, runs Find Patterns with "rice", "5" and "0", waits for "N message", presses space, waits for "Error N with pattern", and leaves with Esc, Esc and "6". What differs is small. The pipe case gets 1106 with "A directory or device where a file is needed". The link case gets 7005 with "Access denied", and afterwards it checks that the outside targets are unchanged and are still symlinks. I am also folding the duplicated non-blocking open into one helper that both the own-file path and the regular-file path use. These two tests are what guard that the pipe and link refusals survive the move, so I want them to be one scenario that cannot drift apart.

I will make this a value-parameterized test. Each case is a small struct: a name, a setup callback taking the fixture, the error number, its message, and an optional after-check that defaults to doing nothing. One `TEST_P` runs the shared flow. It builds every expected string from `std::to_string(c.error)`, so the old literal texts stay exactly the same. The three Find Patterns answers become a short loop of type plus Enter. A data table with a typed-test or macro approach would work too. Plain `INSTANTIATE_TEST_SUITE_P` with `Values` is simpler and matches the table style the save tests further down seem to use.

The Esc-Esc-6 exit sequence already exists as `leaveWithEsc`, but it is defined below this section, after `typedText`. It has to move above the new test and out of its old place, so there is only one definition and it is visible where it is now used. Both cases need the same set of three file names. One map of names to outside contents can serve both: the pipe setup uses only its keys, and the link setup uses the keys and the contents. The link setup keeps "food52.cfg" writable and makes the other two owner- and others-readable only, as now.

Some edge cases need care. The setup and check are lambdas taking `Faults&`, not member functions. So `file()`, `base_` and `work_` must be reachable from outside the class, and I still need to look at their access in the fixture. An `ASSERT_EQ` on `mkfifo` inside the setup lambda aborts only the lambda, not the test. If a pipe cannot be made, the test goes on and then fails at a later wait, which is noisier but still a failure. I want readable output, so I will add a `PrintTo` that prints the case name. I will also pass a name generator, so the cases appear as `Faults/ProgramFiles.AreRefusedAtOnceAndTheProgramGoesOn/Pipes` and `.../LinksOutOfTheDirectory`.

The comments have to follow the cases. The pipe case keeps the note that opening a pipe for writing waits for a reader, and that the echo log used to hang there, deaf even to SIGTERM. The link case keeps the note that, run as root, the log used to truncate its target, the settings to replace theirs, and Find Patterns to append. The section header and the shared comment about settings that cannot be kept move to the single test.

The test must keep pinning down the same things. For a pipe, the log and Find Patterns are refused with 1106 right away, without hanging, and the program exits with status 0. For a link, the refusal is 7005. Every outside target keeps its exact bytes, and every name in the working directory is still a symlink, so nothing was replaced by a rename. That last check runs only after the program has left, so the settings write on exit is covered as well.